Writing the crash-recovery record stores the hive once for each value (state, time, set point), so every refresh costs several disk writes, and each of them syncs. Several values under one key should go into the hive in one store, for this record and for any other caller.

Today RegistryStore::WriteValue wraps a single value in ModifyHive. It finds or creates the key, then either replaces the value in place, keeping the name as it was first written, or appends it. The crash-recovery writer goes through TRegistry and calls WriteInteger and WriteBinaryData in turn, so one record means three separate stores of the hive. I'm adding WriteValues, which takes the key and a list of name/value pairs and runs the same find-or-append loop inside one ModifyHive call. WriteValue then becomes a one-element call to it, so there is one code path and the first-written-name behaviour stays the same. If a name appears twice in the list, the later value wins.

The header needs QList and QPair. WriteCrashRecoveryInfo moves to this call and also skips the write while state and set point are unchanged and the last write is less than kCrashRecordRefreshMs old. Tests should check that all three values land under the key, that existing values are updated in place, and that WriteValue behaves as before.